The unsharp-mask post-process spends more time and memory than it needs to in its final clamping step. For every output row it first collects the per-sample minimum and maximum of the 5 × 5 neighbourhood (fewer rows for the smallest kernel) into two full-row 32-bit buffers, sweeping each of those rows separately. Only then does it apply the band. Each worker's scratch also carries those two buffers. The sharpening hot path should make fewer passes over memory and hold less scratch. Output must stay bit-for-bit the same for every sample depth, accumulator width and kernel size.

Today SharpenRow ends by picking the window rows from lo = max(0, r − 2) to hi = min(k − 1, r + 2). Each of those rows comes from RowLows with its index clamped to m_firstRow..m_height − 1, and holds the lows in its first `samples` entries and the highs in the next `samples`. CopyExtremes seeds scratch.min and scratch.max from the first row, and FoldExtremes folds each later row in, widening every value to int32. Band then reads acc, mn and mx together with full scale, and writes each output sample clamped between 0.8 × the minimum and 0.8 × the maximum + 0.2 × full scale. With five rows that is one write sweep and four read-modify-write sweeps over two int32 arrays, plus one more sweep to read them back. The arrays are as wide as the row, so on wide images they probably do not stay in cache between passes.

My plan is to fold the extremes inside the band loop itself. I collect the row pointers into a small fixed array, and the loop takes, for each sample, the minimum of the rows' lows and the maximum of their highs, then applies the band at once. That removes the intermediate buffers entirely, so scratch.min and scratch.max go. Prepare stops assigning them, and the Scratch struct in the header loses both vectors.

I could keep a single generic band function that loops over a runtime row count. I would rather make the row count a template parameter. With a compile-time count the inner fold over rows can be fully unrolled, which keeps the loop simple enough for the compiler to vectorise, as TX_HOT_LOOP presumably intends. From the window bounds only two counts arise. When r is 1, lo is 0 and hi is min(k − 1, 3), which gives three rows if k is 3. When r is 2 or more, it is five rows, provided k − 1 ≥ r + 2; that holds if k = 2r + 1, which I expect but still want to confirm. So I dispatch to the 3-row variant when hi − lo equals 2 and to the 5-row variant otherwise. That branch quietly assumes r ≥ 1 and the window shape above, so I will note the assumption at the call site and check that no other kernel shape reaches it.

Doing the min and max in the Sample type rather than in int32 should not change anything. Widening from the 8- or 16-bit unsigned sample types is order-preserving, so I widen only the final low and high before multiplying by kLowerGain. The accumulator clamp, the shift by kShift and the final selection of lower or upper stay as they are. Near the top and bottom edges, the clamp on the row index makes several window entries point to the same row. Folding a row twice is harmless for min and max, so no special casing is needed there.

Nothing else in the file used the extremes helpers or the two buffers as far as I can tell. The mirrored path still uses scratch.pairs and the window vector, which are untouched. I still need to check whether any other code, such as a memory estimate or a scratch-size report, counted those two vectors.

A test should pin down that the output is identical to the current implementation. It should cover 8- and 16-bit samples, both the 32- and 64-bit accumulator paths, and a 3 × 3 kernel alongside larger ones, so that both row counts are exercised. It should also include rows at the top and bottom of the image, where clamped indices repeat, a nonzero m_firstRow, and the mirrored kernel path. Values that sit exactly at the lower and upper band limits, and near full scale, would catch any slip in widening or rounding.